Private file handling, meaning owner-only folders and files, atomic writes and file errors, sits inside the MIDI capture code. New platform code needs the same guarantees: a JSON-backed user-defaults store has to write its file safely and move a corrupt file aside. Make this file handling a shared facility that the capture recorder and the new code both use, with its own tests, and keep current behaviour unchanged.

The capture recorder tests include FileError and PrivateFiles from the midi/capture headers. At the bottom of the recorder's write-failure test file there is also a standalone PrivateFiles test. It checks that writeAtomically replaces a file completely, and that when a FileSizeLimit makes a write fail, the old contents and the folder listing stay as they were. That test has nothing to do with the recorder. It only lives there because PrivateFiles is currently a capture helper. Now the defaults store also needs atomic writes, owner-only folders and moving corrupt files aside. If it pulled those helpers out of midi/capture, platform code would depend on the MIDI subsystem. So the helpers move under platform/files.

In this file the change is small. The two includes now point at platform/files/FileError.hpp and platform/files/PrivateFiles.hpp. The recorder tests still use both, so the includes stay. The PrivateFiles test moves unchanged into its own test file next to the helper. There it sits beside new checks: folders are 0700 and files are 0600 whatever the umask, createFolders accepts folders that already exist, and a file standing where a folder should be is named in the ENOTDIR error. The other callers of the old headers and the build lists still need a look, because every include has to follow the move. The recorder's write-failure assertions stay exactly as they are, which shows the move changed nothing.